When the background MIDI score loops under PlayMusicForever, the point where it starts over should be inaudible: no gap, no drop in loudness and no click. Today, whatever notes are still sounding at the end of the score can be cut off at once when playback begins again, which gives an audible seam every time the music repeats. The mixer should carry the music straight across the loop point, and a test should render a full pass plus a few seconds to disk and confirm the level and smoothness hold across the seam.

The mixer tests already render music through the disk driver and check level, clipping and effects over seventy seconds, but nothing looks at the moment the score wraps. If the wrap resets the synthesiser, or stops and restarts the sequence, any chord still ringing at the last event is dropped instantly. That sample-level discontinuity is a click, and the short stretch before the new pass's attack builds can also dip. I want the loop to continue the running voices, letting them decay while the first events of the next pass are scheduled, so the seam is just more music.

To pin this down I need to know exactly where the seam falls in the rendered stream. I read background.mid with ReadMidi, take the tick of the last event of track 0, turn it into seconds with SecondsAt and then into frames at Rate; that is the loop length. Music output starts at the file size right after PlayMusicForever, but the synthesiser may emit leading zero frames, so I skip frames where both channels are zero to find the first audible frame. The seam is that frame plus the loop length. This assumes the loop length equals the time of the final event in the first track, which probably matches how the player decides to restart; if it loops on a different end marker, the test's seam position will be wrong and that needs a look.

I render the loop plus three seconds, polling the file size with a five-minute deadline since the disk driver may be slow, and assert the length was reached before reading the bytes. Then I need two checks. For gaps and dips, I take the RMS over two seconds each side as a reference and require every 20 ms window within ten windows of the seam to stay within 6 dB of it. That tolerates ordinary musical dynamics but catches silence or a hard drop.

For clicks, a loudness check is not enough, since a single step barely changes RMS. I measure the largest sample-to-sample step on one channel-interleaved stream (comparing index i with i+2, i.e. the same channel one frame apart) in a two-window span centred on the seam, and compare it with the largest step found elsewhere in the surrounding two seconds. A cut-off chord steps noticeably higher than anything the music produces, so requiring the seam's step not to exceed the rest is a fair threshold without hard-coding an amplitude.

Edge cases: the test needs a General MIDI soundfont, so it skips when neither the sf2 nor sf3 path exists, as I expect the other music tests do. I must assert that the seam plus two seconds fits in the rendered samples, and the step helper reads two samples past its range, which the extra rendered seconds cover. The fix itself lives in the music playback code outside this file.